When the timetable export writes the HTML review page beside the HORARIOS file, the whole review is kept in memory first: every teacher with every lesson, and then the whole page as one string. For a large school this costs memory in proportion to the school, and nothing needs that much held at once. The page should be written while the review goes through the teachers. Memory should hold about one teacher's week at a time. The page that comes out must be byte for byte the same as today's, and no temporary files may be left behind.

Today writeHorarios calls reviewTimetables with the lookups and AULAT. It gets back a Review whose teachers each carry their full lessons vector. writeReviewPage then builds the page with reviewAsHtml and hands the whole string to writeFileAtomically. So at the peak, memory holds every lesson of the school and the page text on top of that. The review code now has a one-pass overload taking a CadaSemana callback. That overload hands each teacher's week on as soon as it is done and keeps no lessons. The HTML side is split into revisionHtmlInicio, semanaHtml and revisionHtmlFinal. What is left for me is the writing side, here.

The awkward part is the order on the page. The page opens with the summary and findings for all the teachers, and the weeks only come after that. The findings are only complete once the pass ends. I can't stream the weeks straight into the page, and I can't write the head first. One option is to collect the week strings in a vector, but that gives back most of the memory I'm trying to save. So I put the weeks aside on disk as they come. I use a platform::ScratchFile beside the page: append each semanaHtml as it arrives, then read it back once the review is finished. A small class, WeeksAside, owns the scratch file and the page path. Its add goes into the callback, and its writePage writes the head, the weeks and the end in that order.

writePage still has to be atomic, the same as writeFileAtomically is today. I use replaceFileAtomically with writeThroughDescriptor and write in three pieces through writeAllTo. The weeks are copied from the scratch file with readBack, so they never sit in memory as one string. Each piece returns a bool, and I chain them with && so the first failure stops the write. The head carries the same title, "Archivo para Séneca: " plus the stem, and the same heading as before. writeReviewPage's catch still reports any failure the same way, and the HORARIOS file is left alone.

On lifetime, I construct WeeksAside before replaceFileAtomically on the HORARIOS file, so it outlives the review that runs inside that lambda. It has to be passed into writeReviewPage. If the review throws partway, review stays empty and writeReviewPage throws the problem text before touching the weeks. The scratch file should then go away when its destructor runs. I still need to check that ScratchFile really cleans up on destruction and that readBack stops on a failed put. removeEarlierReviewPage still runs before the new page is written, so nothing stale is left if this write fails.

The weeks have to land in PROFT order, the same order reviewAsHtml loops over r.teachers. That should hold as long as the one-pass review calls back in that order, which its header comment does not promise. If a teacher has no lessons, that week must still be emitted. The week gets the slots of every frame, the same r.slots the whole page used.

The test should compare byte for byte. Run the export on a small school that includes a teacher with many findings, a teacher without lessons, and a lost and an unplaced row. Add a row whose room is named "Ñ1" so room names are exercised. Then rebuild the page with the old whole-review path, using the date taken from the written page, and compare the two. The test should also check for "· Aula Ñ1</div>" and that no .tmp file is left in the folder.